The drawing process opens untrusted documents. It already runs under resource limits and in a process group of its own, but it can still do anything else a process can. It can open network connections, start programs or new processes, and signal or read other processes. Drawing a page never needs any of these. I want the process to be unable to do them from the moment it starts, while it can still start threads and open files, because poppler reads system fonts. If that restriction cannot be put in place, the process should not start at all.

Right now `main` ignores SIGPIPE and SIGXFSZ, puts the process in its own group with `setpgid(0, 0)`, and then builds `Held` and `Canvas` and starts serving requests. The limits on processor time, address space and file size bound how much the process can consume. They do nothing about which kernel calls it makes. A document that drives poppler into misbehaving still runs inside a process that may call `socket`, `execve`, `fork` or `ptrace`. I want a seccomp filter in place before the first document is read, so I install it right after `setpgid` and return 1 if it fails. A missing filter must never leave the process quietly unrestricted.

I'm going with a default-allow filter that refuses named calls with EPERM, not an allowlist. An allowlist would have to list every call that poppler, fontconfig, the allocator and the thread library make. It would break on any library update and end the process in ways that are hard to trace. The calls drawing never makes form a short, stable list: the socket family, `execve` and `execveat`, `fork` and `vfork`, `ptrace`, `process_vm_readv` and `process_vm_writev`. Files stay open to the process on purpose because of fonts. Threads must keep working too.

Threads are the tricky case. `clone` is refused only when `CLONE_THREAD` is clear in its first argument, so thread creation goes through. seccomp cannot inspect `clone3`'s flags, because they sit in a struct in memory. So `clone3` returns ENOSYS, and the C library should then fall back to plain `clone`. Signals need the same care. `abort` and `raise` signal the process itself, so `kill` and `tgkill` are refused only when their first argument differs from our own pid. For `tgkill` that argument is the thread group id, which equals `getpid()`. The pid is taken once when the filter is built. That is sound because the process cannot fork afterwards. `tkill` is refused outright. One side effect is that `kill(0, …)` aimed at the group is refused as well, which I believe nothing here relies on. I expect libseccomp to set no_new_privs by default so that loading works without privilege. I should confirm that, and also check that the build links against libseccomp.

The test should show that the running drawing process has a filter in force. Its `/proc/<pid>/status` should report `Seccomp:\t2`. The same test can pin down the existing limits in `/proc/<pid>/limits` and check that the process leads its own group. The existing drawing tests also have to keep passing, which shows that fonts and threads still work under the filter.